The file list keeps each row as one separator-joined string, and the explorer keeps its per-row cache in a separate array indexed by position. Sorting, swapping or replacing rows can leave cached results, thumbnails and queued explore jobs attached to the wrong file. List entries should carry their own facts and cache, and work should follow the item rather than the row number. Code that still reads raw text rows, such as archive entry listings and folder info records, must behave exactly as before.

In the wider change the list gains structured items: name, size, type, modified date, attributes, an optional archive entry and a cache. The explorer finds rows by item id and drops queued work when rows are replaced. Then "row field" no longer clearly means one thing. Some code reads an item's typed fields. This file still works on plain text rows: `ReadRequested` takes the entry name from the first row of `archive.EntryRows`, `ArchiveRowWork` decides whether the first matching entry can be examined from fields 1, 2 and 6, and `StateFromFields` maps a stored folder-info line to a detection state. I am not turning these into items. They are archive listings and on-disk records, not list rows, and building items just to read one column would add work for nothing. I only switch them to a field reader whose name says it splits a text row, so the two kinds of access cannot be mixed up. The old helper probably goes away or gets narrowed, and I still need to check the other callers.

Behaviour must not change. `StateFromFields` still returns not-examined when a line has 5 fields or fewer, game-found when it has at least 7 fields and field 7 is non-empty, and no-game otherwise. Examinability still needs a non-empty CRC field (6) and size field (2), plus a supported extension. The archive tests switch to the new reader and keep their expected values. They should continue to pin the entry names, sizes, the " 1/3" numbering, the archive mark in field 5 and the CRCs.